The command-line tool does each receiver operation its own way. Connect, upgrade, reading and writing user data, writing factory data, backup and restore each call the transfer layer directly, check the files themselves and print their own confirmations. The desktop program carries a second copy of the same logic. The two copies drift apart in what they check, which questions they ask and how they handle file errors. I want both front ends to run one shared implementation of each operation, so that they check, confirm and report the same way. The command line's messages, exit statuses and per-receiver records should stay as they are.

Each runner in the command file builds its operation by hand today. RunConnect fills an answer buffer through run.Run(OP_CONNECT, …) and reads the versions out of it with VersionText. RunUpgrade opens and checks the image with a local OpenRomImage, which wraps CheckRomImage and prints its own boxes. RunReadUserData converts the block with DataTextToSave, writes it into an OutputFile, commits it and calls ReadBackWarning. RunWriteFactoryData reads the text with ReadDataTextFile and asks about an empty text through AskYesNo. Backup and restore wrap stdio streams in StdioTransferFile. None of this is specific to the command line, and the desktop side repeats it, so the two can drift apart.

The fix is to have these runners call shared receiver operations. Those operations would talk back through a small host object, a console host that takes --yes, the run's output and the DeviceRun. The other obvious option is to keep the command-line code and extract helpers bit by bit. That would still leave two callers deciding what to ask and when. A host interface keeps the questions, notices and file errors in one place, and each front end only decides how to show them. The desktop answers through message boxes and accepts an empty data text without asking. The console answers on the terminal.

The runners also need a consistent way to tell a file failure from a failed transfer. The upgrade result uses kNotRun to mean the image could not be read before anything was sent. That maps to kExitUsage, as before. kFileFailed in the middle of a transfer is marked as a failure saying "the ROM image cannot be read". The "sending" line for an upgrade now comes before the image is reopened per receiver, because the operation opens it itself. Restore gets the same kNotRun handling. Today restore hands every receiver the same FILE pointer from the one OpenPlainFile call, and it probably reads from a used-up position for any receiver after the first. Letting the operation open the path for each receiver avoids that. The up-front open stays, so that a missing backup is reported once through the host's FileFailed. Backup still shares one prepared target across receivers, and I leave that as it is.

Read-user-data changes its confirmation. Without --yes and without a terminal, it now stops with kExitUsage and a message saying to give --yes once the receiver is off. Before, the confirmation failed into kExitStopped. A refusal on a terminal still gives kExitStopped. A failed save is worded from block->IsValid(): "cannot write NAME" for a valid block, and the factory-data message otherwise. The saved text's SHA-256 is taken from what the operation actually saved. For write-factory-data, a load the operation refuses now exits with kExitFailure, and a file error exits with kExitUsage. The check for an empty text with no terminal stays on the command-line side, since the shared confirmation cannot know that there is nobody to ask.

Other pieces have to move with this. LineChoice becomes a shared ReceiverLine, so name, path and label become description, devicePath and shortName, including in OutputNames and in the duplicate-line messages. BlockCounts and CountsOf leave this file, because the shared code needs them too, and they gain Empty and antennaConfig. A small CountsText keeps the "and" wording for read-user-data and the comma wording for write-factory-data. The ROM-check tests move out of the file-side tests along with CheckRomImage.

Tests should pin down several things. Exit statuses for a wrong or unreadable ROM image should be kExitUsage, with nothing sent. Restore should feed each receiver the whole backup. Read-user-data without --yes on a non-terminal should exit with kExitUsage before any receiver is asked. The empty factory text should be refused off a terminal and confirmed with --yes. The summary lines should keep their exact count wording.